Each time the station picker is opened from the search window, another picker window appears, so several can pile up at once, all writing to the same or different boxes. Only one picker should be open at a time, behaving the same as elsewhere in the app.

Right now the `open_station_picker` callback in `Navigator::open_search` builds a fresh `settings::StationPickerWindow` parented to the search window. It wires its `picked` signal to the caller's callback, brings it forward, and returns it. Nothing keeps track of it, so repeated clicks stack up independent pickers. Navigator can't close or reuse them, and it can't tell whether one is already showing.

I want one Navigator-level helper that owns the picker through a guarded pointer. It takes the parent, mode, target box and callback, and handles creation, signal wiring and `ui::bring_forward` in one place. The search callback then just calls it and returns the tracked pointer cast to `QWidget*`, so its contract with the search window stays the same. That beats adding a guard inline here, because other places that open a picker can share it.

Edge cases I need to handle:
- a picker the user has already closed, so the pointer must be a null-safe QPointer;
- an old picker still open for a different box, which I should probably replace rather than retarget;
- an empty `picked` callback.

A test should open the picker twice and assert that only one window exists. It should also check that the returned widget is the live one, and that picking still fires the callback.